The per-connection bookkeeping for open batches and read-aheads is written out twice. Each is a static map keyed by connection, with a lookup that returns the entry or null, and the two copies differ only in the value type. Collapse the duplication so that both kinds share one definition. Callers must see no change in behaviour and should keep using the same accessor names.

Right now `heldBatches()`/`heldBatch()` and `readAheads()`/`readAhead()` are two hand-written pairs. Each holds a function-local static `std::map<uint16_t, T>`, guarded by the library's mutex, plus a find-or-nullptr lookup. The same copy-paste cleanup is going on elsewhere, where batch-entry parsing is being pulled into one helper and repeated test column setup into another. A third kind of per-connection state would mean a third copy. I'll write one function template that owns the static map for each `T` and one template lookup. I'll keep the four existing names as one-line forwarders, so none of their callers need to change.

A function template with a static local gives exactly one map per instantiation. `HeldBatch` and `ReadAhead` therefore still get separate maps, and the thread-safe lazy construction of function statics is unchanged. The mutex comment moves onto the template, because the guarding rule hasn't changed. I'm not switching callers to the templates directly; the named wrappers read better where they're used. Existing tests of batches and read-aheads should keep passing as they are. The thing to pin down is that a batch and a read-ahead open on the same connection don't see each other's entries, and that both lookups return null once their entry is erased.